The version check's public interface still carries old-style names: CheckForLatestVersion, and a public Event_PageReceived that takes a URL and an HTTP status it never uses. Callers should see one clearly named way to start the check. Reply handling should be internal, so nobody can feed the check a fake reply.

Today VersionCheck exposes CheckForLatestVersion, which builds the request and sends one GET, guarded by m_requestUrl.isValid() or m_done. It also exposes Event_PageReceived(url, status, content). When the reply finishes, onReplyFinished reads at most kMaxBodyBytes into m_body. It fetches the HTTP status attribute, aborts the reply and passes all three values on. But the handler ignores the URL and the status, and its own comment says only the body counts. So I am renaming the entry point to sendRequest and replacing the public event with a private handleReply(const QByteArray &body). The status lookup in onReplyFinished goes away with it. Reply-word handling, the body.left(kMaxBodyBytes) cap and the upToDate path stay as they are.

Every caller needs the new name. That means App::startVersionCheck, the test helper CheckRun and the tests that call the check directly, and the header comments that mention CheckForLatestVersion also need updating. Nothing outside the class should call the handler, but I still need to check that with a search. The existing tests should keep pinning the request fields and the case where the check is dropped while pending. They only need the new call name.